A staged row keeps only the client record built from it, so the columns as read from the sheet are lost once the row is staged. Each staged row should keep its full row of cells and still yield the same client record on demand.

Right now StagedRow::fromColumns pulls a few columns into fields and calls scannedClientRecord(row) once, storing the result in a client member. After that the original name/value pairs are thrown away. I want the row to hold its cells column by column instead, and to derive the client from them through a const accessor. Storing both would let them drift apart, so the record should be computed from the cells each time. The cost is rebuilding the record on each call, which is probably fine for one review per row.

Callers have to change. DataReview::ReviewOneClient binds a const reference to row.client. With an accessor that returns by value, I will make it a local copy. The test also needs to call the accessor. It should keep checking that the name stays untrimmed ("Ann Lee  ") while the client's trimmed name is "Ann Lee". While I am in this code, missingColumn and columnValue both do the same case-insensitive search, so one shared lookup helper can serve both.